The app proxy has two problems talking to replicas. First, kept connections are pooled by loopback port alone. When a replica gives up its port and another app's replica gets it, a request for the new app can go out on an old connection that still reaches the first app. Kept connections must only be reused for the same app on the same port. Second, the replica's answer framing is trusted too readily. Conflicting or non-numeric Content-Length values, or a length sent alongside chunked encoding, leave the end of the body unclear. Such answers must not be passed on as if their length were known, and their connection must not be reused.

Today `ReplicaConnections` keeps idle sockets in a map keyed by the port number. `take` and `keep` take only an `int port`, and `Upstream` stores `port_` and passes it both to the pool and to `connect_new`. The pool cannot tell one app's replica from another's if they used the same port at different times. A socket kept for app A's replica stays open to that process after A gives up the port. If app B's replica then starts on that port, B's next GET could be given A's socket. Closing the connection when a replica stops would be racy and would need hooks elsewhere. Keying the pool by the app and the port together is simpler and always right.

So I'll introduce a small value type holding `app_id` and `port` with a defaulted `operator<=>`, so it works directly as the `std::map` key. `take`, `keep` and the `Upstream` constructor take it instead of an int. `Upstream` keeps a `replica_` member, moved in from the by-value parameter. `connect_new` still connects to loopback on `replica_.port`, and the error text still names the port. The destructor and the loops over `idle_` change only in the name they bind. Every caller that builds an `Upstream` now has to supply the app id. The tests do this with something like `{"web", port}`, and the proxy's own call sites still need a look so they pass the real app.

The second issue is in `take_head`. Each Content-Length header simply overwrites `length_` with `parse_length(value)`, so the last one wins. Chunked encoding then silently resets the length. Two headers saying 3 and 4 give a body of 4, and the connection may still be reused, leaving leftover bytes to be read as the next answer. Whether `parse_length` rejects something like "3x" or "-3" on its own is probably not something to lean on. So I'll trim spaces, require nothing but digits before calling it, and flag `bad_length` when a value fails or disagrees with an earlier one.

The policy is as follows. Any bad length, or chunks together with a length, sets `keep_alive_` to false, because where the answer ends is unsure and the socket must not be reused. A bad length without chunks, on an answer that should carry a body, throws `std::runtime_error`, so nothing of an uncertain size is forwarded. With chunks, the chunk framing still defines the body, so the answer is read but the connection is dropped. For HEAD, 204 and 304 there is no body whatever the head says. A bad length there only costs the connection; it does not fail the request.

Edge cases follow from this. An empty Content-Length value passes the digit check trivially, so it relies on `parse_length` returning nullopt for an empty string. I should confirm that. A length of zero still marks the body done at once. I'll restructure so that `bodiless` is computed first, and `left_` is set from `length_` only after a bad length has reset it. Otherwise `until_close_` would be set from a length we no longer trust. Repeated headers with the same valid number remain fine.

Tests should pin down several things. Two disagreeing lengths, "3x", "-3" and an empty value each make `read_head` throw. A normal Content-Length answer still ends at its length. The pool must hand a connection kept for one app to a request for that same app and port, but never to another app on the same port. The header comment on `read_head` should also mention the new throw.